The layout tests for function nodes check width, height, baseline and argument position in separate assertions, line by line. The sum, group and matrix layout tests are moving to a single compact geometry string per node, and the function tests should read the same way, so that one failure shows the whole box at a glance. The file's header comment also lists comparison and a caret walk through the name, which this file does not seem to test. It should describe what is actually covered: name, subscript, argument and exponent layout.

Today NameSubscriptThenArgument lays out "sin" applied to x and checks four things: width 30 + 6 + 10 + 6, height 20, baseline 16, and the argument's x at 30 + 6. For the subscripted "y" with subscript "12" it checks only the width and the argument's x, so the height and baseline of that case are never pinned. When one of these assertions fails, the message gives a single number with no sense of the rest of the layout. Other layout tests are moving to one string per node, in the form width x height / baseline followed by each child's x,y position. I want this test to follow the same convention.

I'll build both functions first, lay both out, and compare each against a string. For f that is "52x20/16 36,0" and for g it is "56x20/16 40,0". I'll keep the old arithmetic, 30 + 6 + 10 + 6 and 10 + 10 + 14 + 6 + 10 + 6, as trailing comments so the numbers can still be traced. The single child position in each string is probably the argument, which matches the old GetArgument checks, but I should confirm that the geometry helper lists a function's children in that order. The g case now also pins height 20 and baseline 16, which it did not before. The rem case and the exponent test keep their relational assertions. Their widths depend on the matrix argument's width, so a fixed string would hide the dependency being tested.

The header comment should list name, subscript, argument and exponent layout. I still need to check where the comparison and caret-walk tests live now, so that dropping the mention doesn't leave them undocumented. The stray trailing blank line at the end of the file goes as well.